When a paragraph is reflowed so that no output line may begin with a block marker (a list number, bullet, heading hashes, a fence and so on), every word's text is looked up and tested again after the word list is built. That second walk repeats work the word scanner has already done. I want each word to carry its "would start a block" answer from the moment it is made. A word joined under sentence guessing must be judged on its whole joined text. The marks must match what testing the finished words' texts would give, in both byte and multi-byte modes.

Today build_word_list picks one of four instantiations of split_lines, by whether the text is multi-byte (kColumns) and whether sentence ends are guessed (kSentences). The scanner has each word's start pointer and byte size in hand, but in the word it records only length, flags and skip, with the byte size kept aside only under kColumns. Whether a word would start a block is decided later by calling starts_block on text that has to be found again, past prefixes, and with columns and bytes kept apart.

I'll add a third template parameter, kBlockStarts, so the test runs right where the word is made and the plain path costs nothing. Eight instantiations chosen inline in build_word_list would be hard to read. So I'll put the multi_byte and guess dispatch into a small split_lines overload templated on kBlockStarts, and build_word_list only branches on paragraph.block_starts. This only pays off if starts_block is cheap on ordinary words. The header version makes it inline: a lowercase first byte settles the word at once (only [a.] or [a)] can pass), and the table of first bytes rejects every other word except those whose first byte may start a block, which go to the out-of-line marker_word.

The tricky case is the join under guess, where a word is merged into the previous one as [A. B. Cole]. The mark has to describe the whole joined text, so [a.] is marked but [a. Next] is not. Joins happen only when skip is 1, so I take the joined text to start one byte before the new word's start, back by the previous word's bytes. Under kColumns, p.len counts columns, so I must read the previous size from bytes rather than from len. In byte mode len is already the byte count. I have to capture that size before either is bumped, then test the span of before + 1 + size bytes. Since p.flags is rebuilt from the new word's flags plus WORD_EXTRA_SPACE, any old mark is dropped, and the new one is set only if the joined text qualifies. Because joins chain, the previous word may itself be a join. Its bytes then already cover its whole text, which I believe is contiguous with single spaces between the parts; that is worth confirming.

Other things have to follow. The paragraph needs a block_starts field set by whoever asks for this mode. Words made later by cutting long words don't go through the scanner, so mark_block_starts re-marks a finished list and leaves pieces flagged WORD_CONTINUES unmarked. The gluing pass should then read the mark instead of retesting text. Callers of glue_block_starts still need a look.

The test should build random paragraphs from marker-like pieces: ordinals, numbers, bullets, hashes, fences, doc tags, the UTF-8 bullet, capitalised words and CJK text. They should sit behind a "> " prefix with single and double spaces, with utf8, guess and cap each varied at random. For each one I compare the marks build_word_list sets against those mark_block_starts computes afresh from the words' texts. That pins down the join arithmetic in both column modes.